Several write-test files each carry their own copy of the same helper that turns a thrown jet::Error into its number. They also each hand-write the same table of new-file cases: one file per creatable format, plus an encrypted one. The copies can drift apart and are tedious to keep in step. I want a single shared definition that these tests use.

Right now this file defines a local errorOf in its anonymous namespace. It runs the callable, catches jet::Error and returns e.number(), or 0 if nothing is thrown. At least one other test file has an identical copy. The rename test also builds an inline anonymous struct array for Jet3, Jet4, Ace12, Ace14, Ace16, Ace17 and an encrypted Ace17 ("s3cret"), and the props test repeats the same seven entries with different line wrapping. That duplication is the whole problem. Behaviour is fine, but any new format would have to be added in several places.

I'll move errorOf and a named NewFileCase table into the shared wt test header as inline definitions. The table becomes an inline constexpr array, kEveryNewFormat, so every test sees the same cases. The header then needs jet/create_db.h for NewFormat and <functional>. In this file a `using wt::errorOf;` keeps the existing unqualified call sites working, and the loop iterates wt::kEveryNewFormat with the same fields. No test semantics should change: same files, formats and passwords, so the existing tests pinning each format and the encrypted case stay the check.